Saving the profile settings fails even when nothing actually changed. If a user confirms the account dialog with the same account and password already stored, or with nothing remembered and nothing to forget, the program still rewrites the whole settings file. On a full disk or with a write-protected file that rewrite fails, and the dialog reports "Changes to the settings failed." for a save that had nothing to save. A store that would leave every byte the same should succeed. The file must still end up readable by its owner only, and real changes must still fail when they cannot be written.

Right now `ProfileFile::writeStrings` reads the file into lines and applies each entry with `SetEntry`, keeping the file's own line ends. Then it always opens a `QSaveFile`, sets owner-only permissions, writes the joined lines, flushes and commits. It never checks whether the joined result matches what was read. So confirming unchanged values still needs room for a full copy and a writable file. When the write fails, the caller reports a failure for a save that would not have changed anything.

The fix is to compare before writing. `ReadLines` splits the data and throws away the raw bytes, so I give it an optional output for the original `QByteArray`. I build the joined data before opening the `QSaveFile`. If the file existed and the new bytes equal the old, I return true without writing. I compare bytes, not values per key, because `SetEntry` may also change formatting, line ends or the section header. Only an identical byte sequence means a skipped write loses nothing. The `existed` check matters: a missing file reads as empty, and an empty result must still create the file.

One condition has to go with the skip. Every write currently resets the mode to owner read/write so that a file someone opened up does not keep exposing the stored password. The skip must not break that, so it also requires the file's mode to be exactly owner read/write. `QFile::permissions` also returns the ReadUser/WriteUser-style bits for the current user, so I mask down to the nine owner/group/other bits before comparing. If the mode differs, the full rewrite runs and fixes it. The header comment on `writeString` needs a sentence saying a write that changes no byte of an owner-only file is skipped and succeeds.

Tests should use a zero file-size limit to show several things. A store of the same values succeeds, including through a differently cased section name. A real change still fails, and the file stays unchanged. A file that others can read is rewritten with mode 0600 and the same contents. At dialog level, pressing OK with values that match the file under a full-disk limit should show no message.